The main window still can't show the album's photos. There are no photo pages to step through or zoom, the page, zoom, view-photo, preview-hint and photo-files commands do nothing, and the thumbnail list is only a placeholder. Changing the window mode just resizes and moves the window; the layout inside it stays the same. I want the pages and, in the two large modes, the thumbnail list working. They should follow additions and deletions, allow deleting from the list, and open a photo's templates on double click. Without this, people cannot browse or check their photos from the main window.

At present `run_command` handles the window-size, introduction and exit commands, but its switch has no cases for the page, zoom, view-photo, preview-hint or photo-files commands. `change_window_mode` works out a size: `MainWindow::kDefaultSize`, the screen size, or the screen less a twentieth of its width and a tenth of its height. It then centres the window or moves it to the top-left. `after_adding_photos` records only that no photo is current, setting `hangshu` to the string "wu". `open_templates_of_photo` opens the photo-templates window whenever preview doesn't refuse, even when no template holds the photo. The window set makes a placeholder where the thumbnail list should be.

I'll put the page logic in a `PhotoPages` member and the list contents in a `ThumbnailListModel`, and keep this class as the wiring between them. The page, zoom, view-photo and preview-hint commands become one-line forwards to `pages_`, and the photo-files command opens the photo-files window. The main window's place signals and large-photo press, drag and release go to the pages. Clicks are checked against `refused_while_previewing` first, as the other actions are. `pages_` is built from `windows_.main()` and the progress window, so it has to be declared after `windows_`. It would be simpler to let `MainWindow` own the pages, but then the album, the state and the thumbnail service would all have to reach it, and deletions arrive through `PhotoListViews` hooks that live here anyway.

Window modes now need a real layout, not just a size. The cleanest way is a pure function that takes the mode and the screen and returns what `MainWindow::apply_layout` needs. That function is easy to test. Around it, the pages are told the mode changed and the list is cleared before the layout changes, and the list is reloaded afterwards. If the start-up movie is still playing, its view is fitted to the new startup area, and that area is raised. The list exists only in the two large modes, so `reload_thumbnail_list` returns early in Default mode. The delete hook likewise reloads the model only outside Default mode.

Deletion has two routes. From the list, `chosen_list_photo` reports "没有添加照片文件！" when there are no photos and "没有选中照片文件！" when nothing is selected. A delete is then requested through the photo list window, with `delete_request_main_window` marking that it came from the main window. When the thumbnails reload after a single delete from here, row 0 is selected and shown large, as long as photos remain. A delete from any window must update the pages, the summary lists and the times at once. Deleting everything clears the pages and the list.

`hangshu` needs to become an optional row, not the "wu" string. `open_templates_of_photo` sets it to the row and opens the window only when `photo_template_preview` is not `None`. It ignores rows out of range. The album preview's two places that set "wu" must switch to `reset()`. The header comment should describe the new behaviour. The double-click paths, on a place and on a list photo, open the templates and then show that photo in the pages. `add_photos` first shows the idle photo.

Tests should cover several things. The layout function should give the right result for each mode and screen. A double click on a photo with no template must set `hangshu` and open nothing. An out-of-range row must change nothing. The two list messages should appear in the right cases. After a delete from the main window, row 0 should be shown. In Default mode, nothing should reload the thumbnail list.